The unsaved-changes prompt builds its question, warning and button labels inside the Qt dialog class, so tests only see the bare file name, not the sentence the user reads. The wording should be decided outside the widget layer, so tests can check the exact prompt text.

Right now `QtUserDialogs::saveChanges` receives only the file name. It formats the question "算例“%1”已改动，是否保存？", the informative text and the three button labels itself, as QStringLiterals. The scripted test double records just the file name, so `titleNamesTheFileAndMarksChanges` can only assert "井A.csv" and never the real question. I would pass in an `UnsavedQuestion` that carries the question, consequence and button texts as UTF-8 strings. The Qt side then just converts each one with `fromUtf8` and shows it. I prefer this to adding a separate text getter on the dialog, because the dialog stays a thin renderer.

The `UserDialogs` interface, its callers and `ScriptedDialogs` all need the new signature. The double now records `question.question`. The test should pin the full sentence with the file name quoted in Chinese curly quotes. The informative text, the mnemonic labels and the Save default should probably stay the same for users.